Today the app's view model decides for itself which profile a tray switch goes to, separately from the command line's switch. The two paths can drift apart. Both should resolve a profile id for a target the same way, with one shared rule deciding whether that target may use the profile.

Right now AppViewModel::switchTo calls availableProfiles(target) to get the list for that target. It runs std::find_if over that list for an exact id match and passes the match, or std::nullopt, to startSwitch. The command line's new switch needs the same lookup. Keeping the GUI's private copy means two definitions of "a profile this target may use". I'm putting the lookup on SwitchFlow as a static availableProfile(store, target, id). It asks the store for the profile by id and keeps it only when isAvailable(target) holds. The view model then just forwards that result. This also drops the need for <algorithm>.

ShellService now lives under system/, so its include path moves from codex/ to system/. The empty case still goes to startSwitch as nullopt, so its handling there is unchanged. One thing needs a look: whether availableProfiles filters only by isAvailable. If it does more, the two lookups differ. Tests should pin down that an unknown id and a profile not available for the target both yield nullopt, and that an available one is returned.